A WAV written by something that could not seek back to fill in its sizes, such as a pipe or a recorder stopped early, is rejected today because its size fields don't match its length. Such WAVs should be accepted, whether opened as a file or read from standard input, with their samples taken to the end of the data.

Right now wav_file::read_header rejects the file when the RIFF size at offset 4 is not the file size minus 8. It also rejects it when the data chunk's length exceeds what follows. Otherwise it takes frames_ and left_ from that length divided by block. A streaming writer leaves those fields as 0 or 0xFFFFFFFF, so the size check fails, and a zero data length would give no frames at all. I'll treat exactly those two values as "unknown". For the RIFF size, that means skipping the mismatch check. For the data length, it skips the overrun check, and the frame count comes from size - at. I'm not dropping the checks outright, because a header that claims more than the file holds still has to fail as a cut recording.

The sndfile path needs a matching change. It should route a RIFF WAV with a zero data length and room after it to this reader, since libsndfile probably reads such a file as empty. Tests should convert a sample WAV with both fields set to all ones and to 0, opened as a file and piped, and expect the original image, less its first byte, back. A piped file whose data length runs past the end must still fail with the size-fields message.